The sunrise and sunset times that suntime shows run early. They are only trusted to lie from three minutes before the exact times to two minutes after, and they lean consistently to the early side instead of scattering around the truth. Each event should be shown to the nearest minute, with no bias. The error should stay within a minute near the equator and within two minutes at 60 degrees. Times that round to a full hour or to midnight must be shown correctly, never as 60 minutes or 24 h. The documented accuracy and the tests should state the new limits.

Today suntime works out the Sun's mean right ascension from the polynomial that starts at 18.71506921 h, takes its difference from the true right ascension within 12 h, and from that derives the rise and set in hours. It then cuts those hours down with itrunc, both for the hour and for the minutes. The documented error band of minus three to plus two minutes is lopsided, and the lopsidedness has two causes that add up.

The first cause is the constant. The mean right ascension at J2000.0 should be the noon constant of Greenwich mean sidereal time, 18h 41m 50.5s, which is 18.697374558 h. The value used is about 0.0177 h larger, which is roughly a minute of time, and every event moves by that amount in the same direction. The second cause is the truncation. Cutting to the minute throws away on average half a minute, always toward the earlier time. Once the constant is corrected and the minutes are rounded, the remaining error is mostly the declination of noon UT, which the routine keeps for the whole day. That error is largest near the equinoxes, up to about a minute and a half at 60 degrees, and smaller toward the equator. Rounding adds at most half a minute. I would rather fix both causes than widen or shift the band, because a shifted band would only hide a constant error.

Rounding brings a carry problem that truncation never had. A time such as 23.99692 h rounds to 1440 minutes, and 7.99545 h rounds to 480 minutes. I will round the whole time to total minutes first and only then split it into hours and minutes, so that 60 minutes carries into the hour. A total of 24 h wraps to 0 h, because the display is a time of day. The polar cases set rise and set to 0, so they should still come out as 0h0m. The azimuth and twilight handling stays as it is.

The tests then need new numbers. The sunrise table moves by one or two minutes. I will recompute it from a model of the routine's own arithmetic, meaning the new constant, the difference within 12 h and rounded minutes. I will also add the March equinox at 50 N to the table, since that is where the difference wrapping matters. A separate test should pin the carry: at 56.7 W on 2024-06-21 at 50 N the set should show as 0h0m, and at 62.2 W the rise should show as 8h0m.

The comparison against exact ERFA times should become symmetric. Because a set can fall just past midnight UT, the difference has to be taken the short way round the day with std::remainder. The budget should grow with latitude: one minute up to 20 degrees, 1.25 up to 40, 1.5 up to 50 and 2 beyond. I also want to widen the grid to both hemispheres, several months and several longitudes. To catch a recurrence of a wrong constant, the test should bound the mean signed error under a quarter minute and the mean absolute error under 0.6 minutes. A constant that is off by a minute would fail the first bound even if each single event stayed inside its budget.

Elsewhere, the fix-session test checks sunrise and sunset at 40 degrees against 7:21:10 and 19:33:29. It can tighten to 75 seconds either way. The header comment on accuracy needs to describe rounding and the banded limits instead of the three-before, two-after claim.